Case-insensitive phrase search over large files is slower than it should be. Today every block of file bytes is folded to lower case before it is searched. The search should compare bytes through a folding table without rewriting the data, and should skip quickly to likely match positions. The results must stay the same, including whole-word matches and matches that cross block boundaries.

Right now, with ignoreCase, both the phrase and the file bytes get folded, so each block is rewritten to lower case before matching. That costs an extra pass and a write per block, and the matching itself is byte-by-byte. I'll add a private find(begin, end) that returns the first occurrence in a range, or nullptr. It looks for candidates 16 bytes at a time by testing the phrase's first and last byte in both cases, then checks each candidate whole through a folding table. Leaving the block untouched also lets scan hand read-only buffers straight to find. m_phrase stays folded. Only A to Z fold, so the upper-case variant only matters for ASCII letters.

Edge cases: a one-byte phrase, where the first and last byte are the same byte. A candidate whose last byte would fall past end. The tail shorter than 16 bytes. The overlap region carried between blocks, so boundary matches still work. wholeWord rejection has to move on to the next candidate rather than stop. scan needs to call find in its loop. The header comment needs updating. Tests should compare results against the old behaviour for mixed-case text, phrases at block edges, phrases of length 1, 16 and 17, and non-ASCII bytes, which must not be folded.